The preview that the QML tests use to show the panel's screens is going to stop bringing its own simulated Mac. After that, a preview made with no arguments has no view models for the settings, activity and blacklist screens. The QML load tests still have to load and render every screen with the data it normally shows, and stay free of warnings.

While this file is being touched, each test also carries its own copy of the warning-capture and event-settling boilerplate. That should be shared. The previous message handler should come back however a test leaves its scope.

Right now these tests build a `ScreenPreview` with no arguments. The preview's constructor makes a `sim::SimulatedPlatform` on a temporary disk, fills its own `Platform` with it and installs that platform. It also seeds the settings, activity and blacklist preview data and wires `makeScreenModel` into the content hooks. The preview is being changed to take a `fillMac` callback instead. Only when one is given does it install itself, seed that data and set `makeScreenModel`. Without the callback it leaves the current platform alone and those screens get no view model. The test that walks every QML file and the test that switches through every screen would then load screens with missing models. They would probably produce exactly the warnings they are meant to forbid, so each of them needs a Mac passed in.

The screenshot tool now builds its Mac inline. It creates a `sim::SimulatedPlatform` from the preview platform's scheduler and clock on a `QTemporaryDir`, then calls `fill`. I don't want to copy that lambda into every test. I'll use a small test-side owner, `testing::PreviewMac`, that holds the temporary disk and the simulated platform. Its `fill()` hands the preview a callback. Declaring it before the `ScreenPreview` matters: locals are destroyed in reverse order, so the preview tears down first. It resets the shared instances and reinstalls the previous platform while the simulated Mac it points into still exists. The leaving-edge test gets the same treatment.

The onboarding test relies on its own `env.platform` for the `OnboardingViewModel`. It doesn't need the preview's settings, activity or blacklist screens, so I don't pass a Mac there.

The second problem is the hand-rolled warning capture. It is a static `QStringList` with a free handler function. Each test clears it, calls `qInstallMessageHandler`, and restores the previous handler at the end. If a fatal assertion returns early between install and restore, the capturing handler probably stays installed for every later test. The static list also leaks messages between tests unless each one remembers to clear it. An RAII `QmlWarnings` in a shared `QmlTestSupport` fixes both problems. It installs on construction and restores on destruction, and it owns its list. Its `empty()` and `text()` replace the `isEmpty()` and `join` calls. `settle()` moves to the same place, so the `QThread` include goes and the local definitions go with it.

Placement keeps the semantics right. The capture object is created before the inner block that owns the `QQmlEngine` and window, and it is checked after that block closes. Warnings raised while the engine and items are destroyed are still caught. In the per-file loop, one capture lives per iteration, so a file's warnings are reported under that file's `SCOPED_TRACE` and nowhere else. The preview's own `models()` no longer carries a desktop view model. The tests pass `preview.models()` straight to `setUpQmlEngine` and never touch the desktop model directly, so nothing else here depends on it. Any other user of `desktop()` still needs a look.

The tests keep pinning down what they already did. Every QML file under the module's resources loads, shows and grabs a window with no warning or error messages. Switching through every screen and back stays quiet. The onboarding walks from asking to granted. Screens leave towards the edge they came from. With the Mac supplied from outside, the preview in the three tests given one still produces view models for the settings, activity and blacklist screens.